The painting tests for the panel widgets (the LED display, meter, knob, lamp, labels and keys) prove almost nothing. They render each widget at odd sizes and then only check that the image exists, or simply declare success. A widget that paints nothing, or that makes Qt complain while painting (a painter ended with saved states, a bad transform), still passes. So does a meter that draws out-of-range or NaN readings wildly.

These tests should fail when any of that happens. That lets drawing regressions at tiny, skinny or large sizes show up in the test run instead of on screen.

Today `LedDisplay` is resized to each size in a list running from 1x1 up to 2000x400 and rendered into a transparent image. The test then asserts `image.isNull()` is false, which holds for any image we just constructed. The other-widgets test is weaker still. It fills each image with black, renders, and ends in `SUCCEED()`. Neither test looks at what was drawn or at what Qt said while drawing. A widget can throw away its whole paint event, or leave the painter unbalanced, and still pass.

The first thing I want is to catch Qt's own complaints. Qt only prints warnings like "painter ended with saved states" or a bad-transform message; it never fails anything. I'll add a small scoped collector. It installs a message handler on construction, restores the previous handler on destruction, and is non-copyable. It keeps every message that isn't `QtDebugMsg` or `QtInfoMsg`. `qInstallMessageHandler` takes a plain function pointer with no context, so the text has to live in a static (an inline static string). The constructor clears it so each scope starts empty. Each size, and each widget at each size, gets its own collector, and the test expects the collected text to be "". That way the failure message names the widget class and the size.

Second, I want to know the widget actually painted. `render` with its default flags also draws the window background, so a plain transparency check would pass for the wrong reason. I'll factor out a helper that resizes, fills a transparent ARGB32 premultiplied image, and renders with empty `QWidget::RenderFlags()`. What comes out is only the widget's own painting. For the other widgets, "something has nonzero alpha" is enough. For the LED display I can be stricter: the glass should cover the centre, so the middle pixel's alpha must be 255. Tiny sizes need care. At 1x1 or 2x1 a widget may legitimately draw nothing, so the LED check runs only from 3x3 up. The others are checked from width 3 and height 2, which still covers 3x2 but skips 1x1. The warning check applies at every size, because a degenerate size is exactly where bad transforms come from.

Third, the meter. The test's `meter` is probably set up earlier with readings beyond full scale, below zero and NaN. What I care about is that these are drawn pinned. The cleanest test is a second `MeterGauge` with channel 0 at `MeterGauge::kScaleMax` and channels 1 and 2 at 0, and a pixel-for-pixel comparison of the two renders at every size. This is better than probing a needle pixel. It doesn't depend on geometry details, and it fails on any difference at all, including NaN producing garbage coordinates.

To make that comparison per size, I'll swap the loops in the other-widgets test. Sizes go on the outside and widgets on the inside, and the meter/pinned comparison runs once per size. A size string built with `std::to_string` labels the messages, which means including `<string>`. The helpers sit in an anonymous namespace next to the painting tests.

The later block of the LED test, the one checking that dark segments are drawn on lit glass at 2000x400, stays as it is. The remaining items are things each test pins down. Every widget paints without a single Qt warning at every listed size. The LED glass covers the middle from 3x3 up. Each widget leaves visible pixels at usable sizes. Out-of-range meter values render identically to their pinned equivalents.